The daemon runs several external helpers: fuser, systemctl, umount, rm, blkid and systemd-mount. It waits on each one with no bound. If a helper hangs, the request that started it never finishes. That can happen with fuser or umount on a card that was pulled or went bad, or with systemctl stuck behind a slow unit. For a control request such as rtty on/off/status or SD card removal, a hang means the caller gets no reply at all. I want every helper the daemon starts to be bounded, with a bound that fits that kind of command, so a stuck child ends as a failure instead of blocking the daemon.

Today the control handlers call `run_command` and `read_command` with only the shell string. `read_command` also takes an output size cap, which the blkid caller sets to 4096. Then they wait for the child to finish. `ctl_sdcard_remove` runs `fuser -km` on each card mount point, then `umount -l` on each one, then an `rm -f` of the automount markers. Nothing stops a helper that never returns, and the worst case is a filesystem whose device has just disappeared. The rtty handlers and the card code in the other file, `stop_unit`, `sdcard_unmount_all`, `read_label` and `remount_attempt`, have the same exposure through systemctl, umount, blkid and systemd-mount.

I plan to give both helpers a per-command-kind limit argument, `child_limit::fuser`, `::systemctl`, `::umount`, `::rm`, `::blkid` and `::systemd_mount`. I don't want one global timeout, because these commands have very different normal run times. A systemctl start can be slow, while rm or blkid should be nearly instant. One value would either cut off legitimate work or be too loose to help. I also don't want to write raw seconds at each call site, because that scatters tuning numbers through the code. Named kinds keep the values in one place. I plan to make the argument required rather than defaulted, so the compiler shows me every caller I still have to update. Because the limit comes after the size cap in `read_command`, `fuser_output` now has to pass its cap explicitly as 64 * 1024. The declarations and the implementation also need the new parameter, and how a child is ended when it exceeds its limit still needs a careful look there.

The callers must treat an overrun as an ordinary failure, which means a nonzero or -1 status. `ctl_rtty_status` compares against 0, so a timed-out check reads as inactive. In `ctl_sdcard_remove`, an umount that fails is not counted, so the reply becomes `SDCARD_REMOVE_PARTIAL`. `remount_attempt` already rejects -1 and abnormal exits, and `read_label` clears its output on -1. `fuser_output` ignores the status, so after a timeout it probably returns whatever output was collected, possibly none. The systemctl enable-and-start lines are a single shell command, so one limit covers the whole `&&` chain.

A test should run a stub that sleeps past its limit and check three things. The call returns with a failing status, the child is gone, and a handler such as `ctl_sdcard_remove` still replies with a partial result. A quick command under the same limit should still succeed.